The vehicle status above the refuelling list (current odometer, last refuelling and trip readings, quick consumption) is slow to read for vehicles with long logs. Each time it is read, the database sorts all of the vehicle's refuellings twice and all of its trips once, just to pick one row from each end. It should come back quickly however large the log is. It must also be stable when two refuellings share a date and a reading. A caller that already holds all of a vehicle's refuellings should get the same status without querying the database again.

Today ReadOdometerStatus makes four reads. It takes the arrival reading of the latest trip, ordered by departure date and then arrival reading, both descending. It takes the first refuelling ordered by date and reading, and the latest refuelling ordered by the same keys in descending order. Last comes a SUM/COUNT over the vehicle's refuellings. The three FIRST 1 reads filter on aid, but their ORDER BY does not begin with aid. The engine therefore probably fetches every matching row and sorts it before returning one. On a long log that is the cost a user feels each time the status is refreshed. The totals query has to visit every row anyway, so it is not the target.

The fix I want is to let the engine walk an index from one end. Indexes on the refuellings (vehicle, date, reading, id), ascending and descending, and on the trips (vehicle, departure, arrival reading), descending, are to be created at connection time outside the schema version. Those go in the new index module, and the connect path calls them after the version check. For navigation to apply, each ORDER BY has to match the index's leading columns and its direction. So I prefix every ordering with aid, giving aid DESC on the descending reads, even though aid is fixed by the WHERE. This does not change which rows come back, only how the engine can reach them. I also add id as a final key on both refuelling reads. Until now, two refuellings with the same date and reading could come back in either order. The first or latest chosen, and with it lastLitres, was then not determined. With id the first and the latest are a fixed pair that matches a full index key.

Separately, some callers already load the whole course of refuellings with ReadCourse and would otherwise pay for these queries again. I split the arithmetic into a local statusOf over a small struct of inputs: count, first and last reading and date, total and last litres. ReadOdometerStatus fills that struct from the database, and CourseStatus fills it from a vector of CourseRow. I pull the trip read out as ReadLastTripOdometer so a course-holding caller can pass the trip reading in. The rule itself stays as it was. Quick consumption is computed only when count > 1 and only when the distance is > 0. The replacement's offset is subtracted only when SpansOdometerChange holds between the first and last dates.

CourseStatus sums the integer litru values and scales them once with ScaledValue and kVolumeDecimals. That avoids rounding drift from adding doubles, and lastLitres comes from litres(). It takes front() and back() as first and latest. That is correct only if ReadCourse orders by date, reading and id the same way. I still need to confirm this in ReadCourse, because any mismatch makes the two paths disagree on ties.

On the edge cases: with no refuellings, the database path leaves readings at 0, and SUM over no rows gives NULL, which toDouble turns into 0. The course path guards on empty() and yields the same zeros. With one refuelling, count is 1 and no consumption is computed. With no trips, the trip read returns 0 and the current odometer is the refuelling reading. If index creation fails, the reads are only slower and the results do not change.

A test should build a vehicle's refuellings and trips and check that ReadOdometerStatus and CourseStatus give identical statuses. It should cover no refuellings, exactly one, several with an odometer replacement inside and outside the first-to-last span, and two refuellings on the same date and reading where id decides the latest and so the litres left out. It should also check that ReadLastTripOdometer returns 0 without trips and otherwise the latest departure's arrival reading.